Several source files no longer match the project's formatting style. Long lines run past the column limit. Includes are out of sorted order. Trailing comments are misaligned. Reformat them so a formatter check passes cleanly, without any change in behaviour. Formatting noise should stop turning up in unrelated reviews.

This benchmark file has two formatting problems. The include of framework/vst2/entry.h sits before framework/plugin.h, so the framework group is not in alphabetical order. In setCounters, the benchmark::Counter construction wraps in a way the formatter would not produce. I move the include below framework/vst2/abi.h, where sorting places it. I rewrap the counter so the assignment breaks after the equals sign and the constructor arguments align under the opening parenthesis. The counter keeps the same value and the same kIsRate | kInvert flags, so ns_per_frame is reported exactly as before.

Reordering includes can in principle change what compiles if a header relies on an earlier one. These are project headers, and each should probably be self-contained, but a build is the real check. The same mechanical reflow applies across the other files, touching only whitespace and line breaks. No new test is needed. The existing benchmarks and tests should build and give unchanged results, and the formatter should report nothing left to fix.